Maps with many default pins are slow to paint. Every pin without a custom image rebuilds and fills its vector shape on every frame, even though there are only a few pin colours and the shapes never change. Panning a map with dozens of pins costs far more than it should. Pins should paint at least as quickly as tiles do once the tiles come from cache. They must look exactly the same as now at whole device scales, and they must still draw correctly under fractional or rotated transforms and at non-default sizes.

Today PinAnnotationView::draw falls back to AnnotationView::draw when an image is set. Otherwise it takes bounds(), picks a head colour from pinColor_, and paints the pin's paths straight into the painter. The work for a pin of a given colour and size is the same every time, so on a map showing many pins we redo identical vector rendering for every pin on every frame. That repeated rendering is the cost to remove.

My plan is to pull the vector painting out into a static drawPin(painter, rect, color) and declare it in the header. Then a file-local helper can render each (colour, integer device scale) pair once into an ARGB32 premultiplied image the size of pinSize times the scale, and keep it in a static map. When draw runs, I check the painter's transform. If it is at most TxScale, with m11 and m22 both within 1e-9 of the same whole number that is at least 1, and the bounds equal pinSize, I map the top-left corner to device space, round it, reset the transform, and copy the kept image. The tile drawing path is getting the same pixel-copy treatment. In every other case (fractional or animated scale, rotation, a resized pin) draw calls drawPin directly, so the results stay correct there. I keep scale as an integer key because fractional scales would bloat the cache and blur the pins.

Rounding the device position could move a pin by up to half a device pixel compared with vector drawing. That is acceptable. The static cache is never freed, but it only holds a few colours times the scales actually used. The existing annotation tests should keep passing: pins must still stand on their points and follow the map. It is worth checking that a rendered pin's head pixel has the expected colour at scale 1 and at scale 2.